The test helper that starts an Xvfb server makes its own temporary folder for the X authority cookies and deletes it by hand in its destructor. If starting the server fails partway, for example when Xvfb is missing, the constructor throws and the folder is left behind in the temp directory. Several test files repeat this make-and-delete folder code. The helper should share the common temporary-folder handling and always clean up.

Today XServer's constructor calls mkdtemp on a "vantric-x-XXXXXX" template, stores the result in dir_, and writes the server, good and wrong cookie files there. The destructor stops Xvfb and then calls fs::remove_all. The constructor can throw in several places: when the pipe fails, or when Xvfb reports no display number. When that happens the destructor never runs, so the folder leaks. The other tests I'm converting (the display checks, the sysfs tree, the io tests) have the same hand-rolled pattern, and they are moving to a shared temporary-folder type from support/temp_folder.h.

I'll make dir_ that type in the header. It is then built before the constructor body runs and destroyed even if the body throws, which closes the leak. The explicit remove_all in ~XServer goes away. Members are destroyed after the destructor body, so Xvfb is still killed and reaped before its folder disappears, the same order as now. The cookie paths use dir_.path(), and goodAuth/wrongAuth return dir_.file(...), which presumably returns a string path. A test should check that both auth files exist while the server runs, and that the folder is gone after the XServer is destroyed, including when construction throws.